Small byte-level helpers are copied across the XML and flat-record code. Today this file has its own loop that copies a message and replaces non-printable bytes with '?'. Each copy can drift from the others. The helpers should live in one place, and this message cleaning should behave exactly as it does now.

Right now hand_on builds its message into a 256-byte `line`. It walks `message` until it reaches the NUL or until only one byte of room is left. Bytes from 32 to 126 are kept, every other byte becomes '?', and the copy is NUL-terminated. Other files keep their own versions of the same kind of helper: trailing-blank trimming, white-space checks, counting UTF-8 characters, and byte-order-mark length. I want all of them in one shared base header, so I include "base/base.h" here and call printable_copy instead of the inline loop.

printable_copy takes unsigned bytes and a length, not a C string. So I cast `message` and pass strlen(message). It also needs the destination and its size. It has to keep the existing behaviour: stop at sizeof line minus one, always terminate, and treat bytes from 127 upward as non-printable. The loop compared bytes as plain char, and bytes from 127 upward fell outside 32 to 126 either way, so they already became '?'. A test should cover an empty message, control bytes, high bytes, and a message longer than 255 characters, checking that it is truncated and terminated.